The test for pasting bad input into the main window starts from a "complete set of details" by writing every box directly, kilograms included. Now that a weight pair converts only when its text has changed since the two boxes were last in step, that start no longer leaves the pairs in step. The setup should fill only the pound boxes the way a user does and confirm the kilogram figures that result.

Right now pastedIntoTheMainWindow fills txtFirstName, txtPound, txtKg, txtLossPound and txtLossKg straight from a table, with no focus movement. That matched the old WeightPair, which recorded a box's text on entry and converted only if it changed before the box was left. WeightPair now follows an ActiveControl and compares each box against m_poundInStep and m_kilogramInStep, which start empty and are updated only by a conversion. Text written behind its back therefore probably leaves the pairs out of step. The first time the later paste checks move the focus out of a pound or kilogram box, that box may convert and overwrite its partner. The test would then be checking side effects of its own setup instead of the paste behaviour.

I prefer to build the starting state the way a user does rather than give WeightPair a way to mark itself in step. I focus each pound box with Qt::TabFocusReason and type its figure. Moving the focus on to the next pound box, and finally to the first-name box, counts as leaving for another control of the window. That converts each pair and puts it in step. This depends on the window being active, which RunningProgram::activate already ensures. The test should then confirm that txtKg reads 81.5 and txtLossKg reads 4.5. This checks that the conversion really ran through the new focus tracking, and the same complete set of details is in place before the paste checks begin.